Saving a picture always opens the file dialog, even when I have already saved it once, so repeated saves while working mean picking the name and type every time. There is no separate Save As, and no Ctrl+Shift+S. The dialog also suggests nothing useful as a name. What I want is this: Save writes back to the file saved last without asking, and Save As always asks. The suggested name should sit beside the opened picture and carry the last effect's name, for example "photo-pen-sketch.jpg". The JPEG quality I choose should be remembered across runs.

Right now saveClicked just calls SavePicture on the displayed picture, and SavePicture always runs the chooser. The chooser gets the filter index and m_saveFolder, so the dialog opens in the last save folder with no file name. After the user accepts, SavePicture records the folder, resolves the name with nameToSave, asks before it replaces an existing file, and then runs savePicture through runLong. Nothing remembers where the picture last went. Nothing carries a JPEG quality either, so every save behaves like a first save.

I plan to split Save into two commands. saveClicked will return bool. If there is no remembered target it falls through to SavePicture. If there is one, it writes the displayed picture to m_savedFile and calls savedAs. A new saveAsClicked always calls SavePicture. savedAs is the one place every successful save passes through, so that is where m_savedFile gets set. openPictureFile clears it and records m_openedFile. That way, after another picture is opened, Save does not silently overwrite the earlier picture's output. I am not tying the save target to m_documentFile. That name is also the opened file, and writing back over a source the user opened, which could be a format we cannot save, is not what Save should do here. The quiet rewrite also skips the "already exists" question on purpose, because the user already chose that file.

The writing itself moves into writePicture, so both paths share it. A JPEG name goes through encodeJpeg at m_jpegQuality and writeFileAtomically. Everything else keeps using savePicture, which writes BMP a band at a time. The chooser now takes suggestedSaveName() and m_jpegQuality instead of the folder. suggestedSaveName builds the folder and base name from the opened file, or uses the save folder and "picture" for the built-in image. It takes the extension from the current save type and appends the last label in lower case with hyphens. "New picture", "Undo" and "Redo" add nothing. If the returned choice carries a quality, I clamp it to 1..100 and store it under Save/jpegQuality. restoreSettings reads it back with a default of 90 and clamps it again, because a hand-edited setting could be out of range.

In the menu, a SaveAs1 item goes after Save1, with Ctrl+Shift+S bound explicitly. QKeySequence::SaveAs is not reliably set on every platform. The item is connected through guarded like the others. maySetPictureAside, the path that saves before discarding, should call saveClicked instead of SavePicture. That way closing or opening over a picture that was already saved writes it back instead of asking again. The header needs the new members and the updated chooser comment. The save dialog code elsewhere has to accept the name and quality and return a quality, which still needs checking.

Edge cases I have in mind. A write failure in the quiet path throws before savedAs, so the picture stays modified and m_savedFile keeps its old value. The guarded wrapper reports the error. A label made only of punctuation gives an empty part, and then the base name is used alone. Trailing hyphens are trimmed.

Tests should cover several things. The first Save opens the dialog and a second Save does not, writing the same file again. Save As always asks. Opening a file resets Save so it asks again. The suggested name has the form "work-pen-sketch.jpg" in the opened file's folder. The chosen quality persists in settings and comes back clamped. The existing save-type test switches to saveAsAction for its repeated dialogs.